Writing a compressed 7z archive takes far more memory than it needs to. Each parallel encoder keeps its whole input segment until it finishes, and a finished segment waiting to be written still holds its buffers. As a result, fewer encoder threads fit within the memory budget, and large archives can run short of memory. The writer should keep its segment buffers as small as the encoders need, so that more encoders fit in the same budget.

Right now the archive writer's State holds `segment` as a std::vector<std::uint8_t>. It builds `next` the same way, with the kept history plus room for the next segment. The segment pipeline takes and returns plain vectors. The pipeline's thread count assumes each encoder holds its segment plus up to as much output again, and it plans for that. The real fix is in the encoder: it should be able to hand the pages of its input that it has finished with back to the system while it runs. That only works if the buffer is memory whose pages can be released, which is what platform::SystemBytes provides and a std::vector does not.

So the pipeline's submit and takeOldest signatures move to SystemBytes, and the encoder's output parameter does too. That means every buffer on the writer's side has to match. This covers `segment`, the `next` buffer built in the submit path, the reset of `segment` in finish(), and the `output` in encodedHeader. encodedHeader is awkward because its input is a std::vector header. For level 0 I can no longer copy-assign, so I assign from the header's iterators. For the other levels it passes `output` to compressSegment as before. I still need to check the rest of encodedHeader, which probably returns a std::vector, so `output` has to be turned back into one. Tests should check that the compressed folders come out byte-identical across segment boundaries with history carried over, and that level 0 headers are stored unchanged.